Today the fused E-step kernel can only take second moments about the mixture's own centres. The EM driver needs statistics about an arbitrary per-cluster shift (dim x K), as the hard-label pass and the unfused path already allow. Without this, the single-kernel path cannot serve callers that want a different reference point.

Right now Launch_Fused reads the shift for its sums and second moments from the Device_Mixture it is given, so it always centres on m.mu. The data-holder interface now asks Pass to take a shift (dim x K, empty meaning the mixture's centres), and that has to reach both paths. The separate-kernel path already passes a pointer to Moments, so I only need to hand it a different pointer. The fused kernel has no such input, so I am adding a `const double *shift` parameter to Launch_Fused and updating its comment to say the moments are about `shift`, dim x K. An explicit pointer is better than rewriting m.mu, because the likelihood still has to use the true centres.

The caller passes mixture.mu when shift is empty or when it asks for the likelihood alone. Otherwise it uploads the shift once into a device buffer reserved at dim * K. The kernel body probably needs to read shift where it now reads m.mu, but only for the statistics, never for the distances. A test should check that the fused and separate kernels produce the same records under a non-centre shift, and that an empty shift reproduces the current results.